A second tap while the burner from an earlier tap is still writing (a double tap, say) starts a fresh image and a second burner on the same drive, which ruins the disc being written. While the last started burner runs, a tap should do nothing; once it ends, tapping burns again.

Today DetachedBurnerStarter::Start hands the program to platform::StartDetached and forgets it: the burner runs in its own session, is not our child, and its end is never observed. So BurnDlg::Burn has no way to tell that the burner from the previous tap still reads the image. I want the starter to remember the burner it started last and answer Running(). Polling the pid with kill(0) is tempting, but the burner is not our child, so its id may be reused by an unrelated process after it ends. A process descriptor avoids that, since it never names a later process with the same id. So StartDetached takes an optional ProcessWatch out-parameter, and I move it into a member only on a successful start. On a system that cannot name a process by descriptor the watch stays empty, and I still need to check what Running() then reports.

BurnerStarter gains a pure virtual Running(), so every test double needs one. The fake starters return a settable flag or false. BurnDlg::Burn checks it first and returns false quietly, with a trace. A test should pin down that while running is true a tap starts nothing, leaves the image unchanged, shows no dialog and writes no extra journal line, and that once it turns false a new burn starts.